Crash packages are first written to disk as a plain zip and then encrypted in a separate step. The plain archive ends up on disk even when it is not meant to be kept. Zipping and encrypting should happen in one pass. The plain zip should reach the disk only when preserve_upload_packages asks for it, and the package should still record its files in a single save.

Right now Package::RecordEncryption records only the encrypted package file and the encryption metadata file, then resets the cached encryptionMetadata_. The zip gets recorded on its own, through SetDataFilePath, when CrashPackageProcessor builds it. That no longer fits once PackageEncryptor::ZipAndEncryptPackage streams the zip writer straight through the cipher. When the caller asks to keep the zip, the zip is only finished at the end of the pass. It has to be recorded together with the .enc and metadata files, or a failure partway through could leave one recorded without the others. So I am giving RecordEncryption an optional zip path. When it is present, it is recorded as kZippedPackageFile alongside the other two. I am not adding a second record call, because the encryptor promises everything is recorded in one save.

Existing callers that pass no zip stay unaffected, probably through a default argument in the header, which I still need to check. Tests should pin down that with KeepZip::kNo no zipped package file is recorded, and that with kYes the zip, the .enc file and the metadata file all appear together.